The upload check replays the entire recording even when it runs well past the number of moves that was posted. A long recording can then tie up the server. Once the recording exceeds the submitted move count, the check should stop and refuse the upload as a moves mismatch, with a message that says so.

Today replayOnLevel feeds every key of the recording into a GameSession. It stops early only when the level completes. requireSolution then compares the outcome's move count with ticket->moves. If the recording goes past the posted count, the answer is already "moves-mismatch", yet the replay keeps running to the end of what may be a very long file. I'll pass the ticket's move count into replayOnLevel as a limit. The loop breaks once session.state().moveCount exceeds it, and a beyondLimit flag is set on the outcome. The limit defaults to kMaxMoveCount so other callers keep working. requireSolution checks the flag first and throws "moves-mismatch" with "The recording goes on past the N moves submitted."

The limit check should come after the completion check. That way, a recording that solves the level on exactly the posted move stays accepted. The comparison is strictly greater-than, so reaching the count is fine and only passing it stops the replay. I'm not extending the existing "one move more posted" case, because it still completes within its limit and keeps its old message. In the server test, I'll add a case that posts ten moves against the longer solution and expects the new text. The moves-mismatch refusal tally should then rise from 2 to 3.